The test helpers and test files are formatted by hand and inconsistently: function signatures and calls are wrapped early, opening braces sit in different places, and long concatenated strings use ad-hoc indentation. The code should match the project's automatic formatting style everywhere, so later edits produce clean diffs and reviewers only see real changes. Test behaviour must stay exactly the same.

Right now `MessageWithAttachments` wraps its parameter list over two lines even though it fits on one at the wider line limit the rest of the code is moving to. Its message text is a chain of adjacent string literals joined with `subject` and `f` through `+`, indented by hand. I want the whole file to look exactly as the formatter produces it, so I reformat it instead of tidying by eye. The formatter joins the signature onto one line, aligns the literal chain under the first literal after `=`, and puts each `+` operand on its own line. This is purely cosmetic. Adjacent literals such as `"\r\n"` followed by `"MIME-Version: 1.0\r\n"` are still merged by the compiler, and `+` groups the same way, so the built message is byte-for-byte the same as before.

The other test files need the same pass for consistency: function braces move onto their own lines, one-line bodies are collapsed or split, and long `EXPECT_EQ` calls are rejoined. No new test is needed. The existing tests that use `MessageWithAttachments`, `PartHeaders` and the parsing helpers should pass unchanged, and that unchanged outcome is the check that the reformatting did not change any string content.